The ping sender makes one system call per host in every round. With thousands of hosts a round is costly, and even with a hundred hosts the receiver is woken about once per request. Requests should go out more cheaply. Stop and failure behaviour must stay as it is now: a refused address still ends the round, and no host after it is sent.

Right now PingSenderThread walks the address array from a random start offset. For each host it checks stop.Wait(0), builds one EchoRequest and calls socket->Send. It breaks on the first non-zero errno. I want to fill a small fixed batch (64) of requests and targets and still check stop before each request joins the batch. Then I hand the whole batch to a new IcmpSocket::SendBatch built on sendmmsg. When a sendmmsg call sends nothing, SendBatch retries that one request with Send, so the errno is precise. A datagram socket can also report a receiver-side error there, and that error gets skipped. Since stop is now polled for every request, WaitAny should test the events first without building pollfds or calling poll.

The failure test has to pin down that batching does not leak past the failure. The round runs from the start offset to the refused 127.255.255.255 at the end and stops there. So I use a RequestSpy and check two things. The sent hosts must be exactly the contiguous run just before the broadcast address. Each of them must get exactly one request. The existing single sendto error report must also still hold.